The PDF-export benchmark and the engine benchmark each carry their own private copy of the small helpers that build the sample report. One helper creates a band or component with a top and a height, and the other places a memo on a band. The two copies are identical, so any change to how the benchmark report is laid out has to be made twice and can drift apart. I want the benchmarks to share one definition of these report-building helpers, and the reports they build and what they measure should stay the same.

Today the export benchmark defines, in an anonymous namespace, a template `add<T>` that creates a component under a parent, gives it a unique name and sets its top and height. It also defines `addMemo`, which uses `add<TkavMemoView>` with top 0 and height 18, then sets left, width and text. The engine benchmark defines the same two helpers word for word. Both programs then build a page with a page header, a master data band of eight field memos and a page footer. The engine one adds group header, group footer and summary bands.

I'll move the helpers into a shared benchmark header, next to the existing `kavBenchSupport.h`. I'm naming them `kavBenchAdd` and `kavBenchAddMemo` because unprefixed names like `add` would be too generic outside an anonymous namespace. Each benchmark then includes that header and drops its local namespace block. I'm keeping a header separate from the support one because these helpers depend on the report component types, while the support header is probably about timing and memory. I could have folded the whole report construction into a shared function too. The two reports differ, though: the engine one has group bands and switches memo text when `compiled` is set. So only the building blocks are shared, and each `main` keeps its own layout.

The call sites only change name. Tops, heights, lefts, widths and texts stay exactly as they are, so the output and timings remain comparable with earlier runs. The shared header has to define the template in the header and put the non-template memo helper inline or in a linked source, so that both executables link. That needs checking in the build files. There is little to test beyond both benchmarks compiling and printing a report with the same page count as before.